Case 6 of the chain adjustment writes out every derivative of its azimuth row, its two coordinate rows on B, and the weight-function rows of the weakest point E by hand. It repeats cosines and heights that other cases already work out for their own routes. Its entry point takes a long list of mutable references and writes results such as qb back through them. I want case 6 to get its condition rows and its adjusted route from a description of the route C, A, F, E, D, B, and to read its inputs and return its results. Hand-written entries are hard to check and easy to get wrong.

Today `model6` builds rows 1 and 2 from the shared figure helpers. Everything else it does itself. It calls `figureCase5` for four heights and nine cosines, then fills row 3 entry by entry with terms like `rho * (cb4 / hb - ca2 / ha - 1 / hc)`, divided in places by `h[3]`. It passes the same bundle to `coordinateRowsCase5` for rows 4 to 7. Finally it writes column 0, the turn of the whole route about C, as four explicit ratios over `rho`. Each of those entries encodes by hand how a side correction spreads along this one route. Nothing ties them to the route order the model itself already uses in `d` and `e`.

Case 1 and case 2 are moving to generic row builders keyed by a route constant. Case 6 should do the same with `kRouteCAFEDB`. The azimuth row comes from `addAzimuthRow`. Rows 4 and 5 come from `addCoordinateRows` toward U5 at (xb, yb), and rows 6 and 7 from the same builder toward U3 at (X[3], Y[3]). The start turn goes through `addStartTurn` for both pairs, given C and the target point. I don't keep a case-6 variant of the generic code, because the whole point is that one routine derives these rows from the route. `figureCase5` and `coordinateRowsCase5` then lose their purpose.

The height checks still matter, because the route rows divide by those heights. So the case-5 helper shrinks to `requireHeightsCase5`, which only runs `requireHeight` with the same triangle messages. `model6` still calls it before building the matrix. The old row 3 also divided by `h[3]`. I should confirm that the generic builder handles that height the same way as before and does not divide by zero somewhere new. The closing azimuth keeps its `upIfNegative(downIfFull(...))` wrapping, and the misclosures stay as they are.

The entry point `Cm6` takes the `Record` and `Computation` and returns a `CaseResult` started by `startResult(6, rec)`. It gets its inputs from `inputsOf`. The adjustment takes the result rather than the old environment with its `6, 6, 2` arguments. The corrected qb goes into `r.qb` as `rec.qb` plus the closing correction over 3600. qa stays as given, and q0 only turns the route. The angles from the adjusted sides now live in local arrays. That means any caller that read alpha, beta or gamma back through the old references needs checking, and so does every call site of `Cm6`.

The adjusted route was five hand-coded azimuths over sides `Sp[1], Sp[5], Sp[4], Sp[7], Sp[9]`, each reduced by `downIfFull` and then `upIfNegative`. It becomes `adjustedRoute` over the same route constant, starting from `ta + qa + q0` at (xc, yc). Its first leg has no turning and the other four have a 180 offset with `downThenUp`. I need to be sure the route constant encodes the same turns as before: beta[3], gamma[2], minus alpha[4], and minus gamma[4] minus alpha[5]. The signs on alpha there are the easy thing to get wrong. `showPrecision(env, a.vv, 5, 4)` becomes `precision(r, a.vv)`, so the dimensions it used must now come from the result.

A test should run case 6 on a known figure and compare the condition matrix with the hand-coded values entry for entry, including column 0 of rows 4 to 7. It should check that a vanishing height still fails with the same triangle message. It should also check the returned qb, the unchanged qa, and the coordinates of the adjusted route.